When a text import fails on a bad line, the error dialog takes the line number from the reader's current position, not from the error. That only works if nothing moves the reader between the failure and the message, and each pass (checking, reading amounts, importing) has to keep that true. The error itself should name the line it failed on, whichever pass raises it, so the reported line is always the right one.

Today the header says a failing later line raises EBadImportData carrying only its reason, and a column that is not a number raises it naming the column. ImportLines documents that "the line that failed is the reader's". The entry window relies on that and builds its message from reader.LineNumber(). So the line number is separate from the error and depends on where the reader happens to stand when the catch runs. After CheckLines has done a whole pass, or once ReadAmounts is called on a rewound reader, that coupling is easy to break. I would rather have the exception carry the line as its record, so the message uses e.Record() and the reader no longer matters at that point.

I'll update the contracts of Next, ReadAmounts and ImportLines to say the record is the line number, probably 1-based to match the reader's numbering. Each of those raise sites then needs to fill in the record, and the window switches to e.Record(). A failing first line still raises EBadImportFile, which has no line to report. A test should build a file with a good first line, a non-number in a money column on line 2, and a bad line 3. It should check that CheckLines fails with record 3, and that after Rewind and two calls to Next, ReadAmounts fails with record 2.